The window compiler has several rough edges. Once the error limit is reached, the closing "too many errors" note never appears. A '{' with nothing before it is reported at no position. Field equates are only checked for duplicates, not for sign: controls should be positive, and menus, menu items and toolbars negative, with toolbar buttons allowed either. The generated uses header also has problems. It can contain reserved C++ names such as a leading underscore or "__". Two labels can become the same struct name. Its comment includes the full build path, so the output differs from one directory to another.

Diagnostics go through `Error`, which appends until `kMaxDiagnostics` and after that only sets `m_too_many`. `Run` then reports the overflow by calling `Error({0, 0}, ...)`. The list is already full at that point, so the call takes the overflow branch again and the message is dropped. Users never learn that errors were cut off. I will push that final line directly into `m_result.diagnostics`, past the limit on purpose. Its position should be meaningful, so `Error` records the location of the first dropped error in `m_first_unlisted`, only the first time `m_too_many` is set. The summary then points where listing stopped rather than at 0:0.

The "expected a record kind before '{'" error has the same missing-position problem when the statement is empty. It falls back to `Loc{}`. Both callers of `StartRecord` already have the terminator token, so I pass `LocOf(terminator)` as a `brace` location and report there.

For field equates, `CollectEquates` walks the chains and rejects duplicates. It needs two more pieces of information: the kind of the current child, and whether we are below a toolbar. A record counts as negative if its layout's `record_class` is `kMenu` or its kind is `Kind::kToolbar`. Such a record must not carry a positive feq. A non-negative record outside a toolbar must not carry a negative one. Inside a toolbar, controls may use either sign, so I thread an `in_toolbar` flag down the recursion and set it once a toolbar is entered. Zero still means unassigned and is skipped. A value with the wrong sign is reported and not added to `seen`. Otherwise it could also set off a second, confusing duplicate error. `CheckWindow` starts the walk with `false`. I should probably confirm that the menu layouts really carry `RecordClass::kMenu`, including the menu bar.

`Identifier` currently maps each disallowed character to '_' and prefixes '_' when the result is empty or starts with a digit. Labels like "$W" then become "_W", and runs of punctuation become "__". Both are reserved in C++. The new rule is to keep letters and digits and collapse any run of other characters into a single '_'. An underscore is never emitted while the id is still empty, and a leading digit or an empty result gets a 'W' prefix. A trailing underscore can remain, and that is allowed. The same function names the namespace derived from the module, so it benefits too.

Because of this collapsing, distinct labels such as "$W" and "W" now map to the same identifier. `UsesHeader` therefore keeps a `std::set` of names already emitted and appends "_2", "_3", and so on to later collisions, retrying until the insert succeeds. That also covers the case where a suffixed name clashes with another label's natural identifier. The header comment should show only the source file name. I strip everything up to the last '/' or '\\' so the output is the same whatever directory it was built in.

Tests should cover several cases. Overflowing the limit should yield exactly one extra summary line, at the first dropped error's position. A bare '{' should be reported at the brace. A positive feq on a menu item and a negative one on a top-level control should each give an error, while a negative feq on a toolbar button should pass. The tests should also check Identifier outputs for "$W", "a..b", "1x" and "", numbered structs for colliding labels, and a path-free header comment.